The engine keeps process-wide mutable state for the interface language, whether the library is shown, and the current section, and the session tests check those globals directly. That couples the document engine to one running window and forces every test to reset shared state. I want the engine free of this state: the session should own what it is showing (library shown, current section, language), and only the interface language should remain a process-wide setting, held on the core side for the translated texts. The session tests should check what the session reports, not engine globals.

Today the session tests derive from `fixture::process_state_test`, which saves and restores the engine's globals in `engine/document/process_state.h`. The tests read `engine::current_language`, `engine::library_shown` and `engine::current_section`. So opening a document or calling `set_section` only becomes visible by poking at a global the engine owns, even though the session is the real owner. Language, library visibility and section are view concerns. They do not belong to the document engine, and keeping them there is why the engine-level fixture exists.

My plan is to move the interface language to `core::current_language`, next to the interface texts. That is the one piece that stays process-wide, because caption and menu helpers translate through it without a session. Library visibility, the section and the language the session shows go into the session's own view state, so tests can ask `session->view()` for them. I choose this over putting all three in core globals: a second session, or any test, would otherwise still share hidden state. The fixture then only has to protect the language, so the core test suite gets an interface-language fixture in place of the engine one. The utf16 helpers move to `engine/text`, and the includes follow.

Other tests need the same update. Caption, main-menu, menu-entry, library-folder, window and real-output tests switch fixtures, and the first four set `core::current_language`. `engine::ui_string` calls become `core::ui_string`. The template-library test stops setting a language before rendering, probably because rendering no longer reads it, and it can use a plain `::testing::Test`.

The tests should pin down a few things. The startup test should check that a region's language reaches both `core::current_language` and the session's view language, which guards against the two drifting apart. The open-document test should check that the view reports the library as hidden. `set_section` should be reflected in the view's section, and so should switching to data mode, where the selected entry, index 2, becomes section 2. The fixture must still reset the language after each test, because several tests switch to Russian.